Tests cannot put a scale's line at a known position and then check where its ticks and labels land in pixels. The tick length and the label distance should be fixed, documented values, so drawn axes are predictable and testable.

Tsp_Scale already has raw setters for tests (SetFlagsRaw, SetLabelFormatRaw, SetRequestedTicksRaw), followed by explicit calls such as RecalcMapping and RecalcTickPixels. Nothing sets the line geometry, though, so a test cannot fix the origin and length that the pixel mapping depends on. I will add SetLinePosRaw, which writes line_x_, line_y_ and line_length_ and recalculates nothing, like the other raw setters. The caller then runs the recalculations itself. I will also declare kTickLength (4) and kLabelGap (5) next to kMaxTicks and kPixelClamp, so drawing code and tests share the same numbers. The drawing code probably still needs to be changed to use them.

I will also declare a private Shift(dv, dp). My guess is that it moves the value range and the pixel mapping together, so the paths that move a scale can share it. Its result should still respect kPixelClamp. The test's FakeAxisOwner is derived from AxisOwner, and AxisOwner now has a public virtual destructor. Tests should place the line, recalculate, and probe a QImage: each tick is kTickLength long, and labels start kLabelGap from the line's outer pixel.